The login window lays out all of its controls in the constructor at every start. It does this even when password protection is off and the window is never shown. Start-up should only build the password form when the password is actually asked for, so unprotected starts skip that work.

Today the constructor of frmLogin sets the object name, title and window icon, and sets the application-wide icon so that parentless message boxes pick it up. It then fixes the size and creates the label, password box and buttons. Form_Load reads the protection flag and shows the window only when the flag is non-null and greater than 0. Otherwise the window stays hidden, and all that layout work is wasted. I'll move the per-window icon, the fixed size and the control creation into a private makeControls, and call it from Form_Load only on the protected path, before centreOnScreen and txtPassword->setFocus. QApplication::setWindowIcon has to stay in the constructor, because message boxes rely on it even when protection is off.

The control pointers then need nullptr initialisers in the header, since they may never be set. Any other code that touches txtPassword, cmdOK or the other controls, such as slots or closeEvent, probably needs a look for the unprotected path. The class comment should also say that the controls exist only once the password has been asked for. A test should check two cases. With the flag at 0, -1 or empty, no child controls are created and the application icon is still set. With the flag positive, the controls exist and the password box has focus.